When harrowSim is run with --snapshot, it deletes whatever file is already at the snapshot path before the panel loads. A run that then fails to write a new picture (for example because a file-size limit is smaller than the picture) leaves no file at all. The run still exits successfully, with only a note on stderr. The earlier picture should stay in place until a complete new one replaces it. A snapshot that cannot be written should make the run fail, so scripts notice it. The CSV output should still come out whole either way.

Right now, opening the panel sets HARROW_SNAPSHOT and calls fs::remove on the snapshot path. closePanel() then checks fs::exists after unloading. If no file is there, it prints "the panel wrote no snapshot" and returns nothing, so the run ends with status 0. Deleting up front is the only thing that lets the existence check mean anything. It also throws away the earlier picture, and a failed write gives only a warning.

Since the panel renames a whole new file into place, I can stop deleting and look at the file's identity instead. Before loading, I record the device and inode of the path with stat; if the path is missing or is not a regular file, I record nothing. After unloading, a different identity means a new picture arrived. A missing file, or one with the same identity, means none did. Size and modification time aren't enough, because a replacement can match both. closePanel() then returns a bool. The run finishes the CSV output first and only then throws a Failure. The failure message says the earlier file is kept if there was one. When the library can't be unloaded, the snapshot is written as harrowSim ends, so that case still counts as success and keeps its existing message.

The test should cover three cases: a successful run that replaces an earlier file, a size-limited run with an earlier file, and a size-limited run with nothing there before. For each, it should check the exit status, the stderr message, that the CSV has four lines, the first line of the file afterwards, and whether the file exists. I use FAKE_PANEL_SNAPSHOT_PAD so the fake panel writes a picture bigger than the limit. That relies on runSim honouring a fileSizeLimit, and the fake panel writing by rename, which probably still needs a look.